When a test waits for a child program to print some text and the text never comes, the test only learns "false". The failure says nothing about whether the program is still running, what its exit code was, what it printed or how long the wait lasted. Failures therefore can't be diagnosed from the test log, especially intermittent ones on a build machine. The wanted outcome is that such a failure explains itself.

Today ChildProcess::wait_for_output returns a plain bool. It polls every 20 ms until the output holds the text, the deadline passes, or the process has ended. When the process has ended it sleeps 200 ms, because the last bytes may still be in the pipe, and then checks once more. Callers write EXPECT_TRUE on the result and get nothing useful when it fails, because each call site would have to collect the output and the process state itself. I'll return a ::testing::AssertionResult instead. Success keeps the same two ways in, and each failure path breaks out of the loop to a single failure message. That message gives the text, the seconds actually waited (measured from a start time, not the requested limit) and a description of the process. The header then has to include gtest, which is acceptable because this is test-only code.

The description is its own function, describe(), because other tests need it too. One start-up test currently builds its own "still running" message from output(), and it should use describe() instead. Where that test ignores the wait, it now has to discard the result explicitly with (void). describe() asks Windows whether the process has finished, and it reports an exit code only if GetExitCodeProcess succeeds. Otherwise it says the program still runs. It then gives the byte count and everything printed, so that empty output is visible as "0 bytes". A quick check is worthwhile: make a wait fail on purpose and confirm the message shows the state and the full output.